Removing a product from the list of programs runs from its own installer package, and that package stays open for the whole run. Unregistering the uninstaller must still move that package aside and clear it at the next start, so a reinstallation before the restart keeps its own package.

Today UnregisterUninstaller moves the package to a spare name so the next start removes only that name. When the running removal reads this same package through its data storage, the file is open. The zip stream currently opens read handles with FILE_SHARE_DELETE so the move can succeed anyway. I would rather drop that share flag and keep read handles at FILE_SHARE_READ, so no other process can move an archive out from under any reader. Instead, the manager closes its own storage just before the move. By that point the run has taken what it needs from the package.

I only close when m_dataStorage really is a CDataStorage, its GetState() is non-zero, GetFullPathNameW on its archive path succeeds, and the result matches the package path case-insensitively. Any other storage stays open. The test should hand the manager an open storage on the package and check that its state is 0 after the call, that the package no longer exists, and that no move of it is scheduled.